In the folder template window, each trait row and the promotion row keep their mark twice: once in the ticked checkbox and again in a separate text field. Only that text field takes part in loading and saving, so the two can drift apart. Loading a copied template also needs an extra step afterwards to show its dates and marks. I want each mark row to be a single bound control whose mark is exactly what Save stores, and that refreshes with the other controls. The folder template tests should read the mark from that row, not from a separate text field.

Today the folder template tests check a mark by looking up a QLineEdit under the row's markBox name, such as "TEAM" or "PromRecom", and reading its text. They check which box is ticked separately with tickedBox on the checkbox row, for example "TEAM_Trait". So the window holds two pieces of state per row and keeps them in step by hand. CreateFolder shows the same split: after data.UpdateControls() it still calls window->ShowDatesAndMarks(), because the binder alone does not put the copied marks on screen. That split is the real problem. Any path that updates one piece and skips the other leaves the window showing something other than what Save writes.

My plan is to make the control registered under the markBox name a ui::MarkRow from core/ui/BoundWidgets.h. It owns its boxes and reports its value through mark(). The binder can then load it and store it like any other bound widget, and the extra ShowDatesAndMarks call goes away. I considered keeping the hidden line edit and wiring it more tightly to the boxes. That would still leave a second copy of the value to keep in sync. In the tests I'm adding a small mark(w, name) helper. It looks the row up by name and returns an empty QString when the control is missing, so a wrong name fails the EXPECT cleanly. The old line(...)->text() call would dereference a null pointer instead. The boxes inside the row keep their names of the form "row(i)", so markBox, clickBox, keyBox and tickedBox stay as they are.

The cases to pin down are the ones already in the tests. After clicks and key presses, the mark matches the expected string and the saved field equals that string as an int. When Block_16 is answered OK, every trait row reads "-1", Block_45 has box 0 ticked and PromRecom reads "0". When it is answered otherwise, TEAM keeps "3" and PromRecom keeps "4", with tickedBox agreeing in each case. Unticking Block_16 still asks nothing.

Beyond this file, the BoundRecord test's shown() helper needs to recognise a MarkRow so that the binder tests can see its value. The window's control building probably moves onto the shared form builder. I'll also include core/ReportDate.h here, probably for date checks elsewhere in this fixture; I still need to confirm where it is used. The BoundRecord API calls used in these tests need checking against the current method names.